The preview handler tests reach past the COM interface. They cast the IPreviewHandler to the concrete PreviewHandlerCom class and read the presenter, the renderer and the loader directly. This ties the tests to internals, so any refactor of the presenter or loader breaks them. The tests should watch the preview only as a host would: through the window it exposes and that window's answers to the preview-state message.

In this fixture, setup waits until Object().Presenter()->Renderer() is non-null, the presenter is not loading and Object().IsLoaderIdle() holds. Command sends WM_COMMAND to Object().PreviewWindow(). Each of those calls goes through a static_cast to PreviewHandlerCom. The other test files are moving to a shared pair of helpers. PreviewWindowOf finds the window through the handler's interface. AskPreviewState sends the state message and returns the answer. I do the same here: include preview/PreviewStateMessage.h, add an Ask wrapper, route Command through PreviewWindowOf, and drop Object() entirely so nothing can reach back into the class.

The wait condition needs a faithful translation. "Renderer exists" becomes a positive kPreviewStateFrameCount. "Not loading" becomes the general question 0 answering kPreviewStateShowing. "Loader idle" becomes kPreviewStateDecoding answering 0. I could simply ask for Showing, but then the clipboard commands might run while frames are still decoding in the background. I'd rather keep all three parts so the wait stays as strict as it was. The WicImaging include is probably still needed by the clipboard assertions in this file, so I keep it. The test should pin that the preview settles as seen from outside and that the commands still act on the window found this way.